The test's hook on the rename that gives a new file its name sees nothing now that writes happen inside an opened folder. The test must catch those renames again, so it can still start another writer at that moment and check the folder flush.

The test program defines `rename`, takes the pending `g_ao_renomear` action, clears it, runs it once, and then forwards to `::renameat(AT_FDCWD, ...)`. Callers such as `Extrair` now write through a `base::Pasta`, passing `GravarArquivoDoPrograma(folder, entry, content)`, so AtomicFile probably renames with `renameat` relative to the folder descriptor. That call never goes through `rename`, so the hook and the racing writer it sets up never run. The fix is to define `renameat` itself and keep the same take-and-clear logic for the action.

Because the program links base statically, my definition becomes the `renameat` symbol. If it called `::renameat` to do the work, it would call itself forever. So I issue the system call directly with `SYS_renameat2` and flags 0, which behaves like `renameat`, and I pass both folder descriptors through unchanged. The headers that `syscall` needs still need a look. A test should pin down that the action fires once per rename, before the new name appears, and that the rename still lands between the two folders.